Once SaveAfterRead returns, the backup keeper keeps no record of how that save went, so a window cannot show the latest backup outcome, file name or failure reason without holding on to the return value itself. The keeper should remember its most recent save result and let callers read it back, including for unchanged saves and failed ones.

Right now SaveAfterRead works out a SaveResult (the outcome, the name and, when it fails, a reason) and returns it. The keeper itself only holds on to the failing_ flag and the one-shot report_ that TakeReport gives out. Report_ is handed out once and then stays quiet through later failures until a save succeeds, so it can't serve as a "current status". I'll add a lastSave_ member and a const accessor. SaveAfterRead assigns lastSave_ from the result before it branches on Failed, so Saved, Unchanged and Failed results all get recorded. Until the first save, the member holds a default SaveResult. The header comment says that means Failed with no name, and I need to check that the struct's defaults really give that.

In the tests I'll pin down two cases. After an identical read, lastSave() reports Unchanged and keeps the first file's name. After a failed save, lastSave() carries the "No space left on device" reason, even on the path where TakeReport still returns the report.